The start-up window can show stations from only one program folder. Its drive list shows just the volume the program folder sits on, and choosing a drive does nothing useful: everything snaps back to that one folder's station folder. Now that station packs can be installed beside the user's own folder and the demo, the chooser should offer each of them (the user's own, each installed pack, the demo) as a drive. The station chosen should then load from that program folder. A user whose own folder is empty should see the demo's stations on first opening. The drive list should follow packs as they are installed or removed.

Today StartupWindow holds a single ProgramFolder. In Form_Load it sets drive_ to the mount point of that folder's root, found by walking up with stat until the device changes, and it sets folder_ to the station folder. Drive1_Change forwards the new drive to Dir1_Change and then resets drive_ to the same volume. Dir1_Change pins the folder list back to the station folder. So the drive list is decoration: it names a volume, and the window can only ever list one program folder's *.CSV files. With packs installed under packs/NAME/ there are several program folders, and this window has no way to reach them.

My plan is to make the window take a ProgramFolders and give the drive list real items. Each DriveItem carries a name ("own", the pack's name, "demo") and a root. current_ is the index of the chosen item, and programFolder() returns programFolders_.at(current_), so the main window asks the chooser which folder to load the bare station name from. I could have kept the volume idea and filtered roots under it, but the program folders are the meaningful choice for the user, and the volumeOf helper with its stat dependency can go. The folder list also needs to show something real. FolderItem holds the chain from the root down to the current folder, then its subfolders, each with a label ("/" for the root), a path and a depth. listFolders rebuilds it whenever folder_ moves.

For Drive1_Change, a path that is the root of one of the offered program folders selects that folder through useDrive. useDrive sets drive_ to that root and recomputes stationFolder_, then relists folders and files and chooses the default station. Any other path keeps the old behaviour: it is shown in the folder list, which then returns to the current program folder's station folder. Form_Load calls useDrive(current_). Only the first opening picks the drive, through openingDrive(). That function returns the first folder whose stations include the preferred (last boarded) name, else the first folder that has any stations, else 0. With one folder or none it returns 0 at once. Later openings keep whatever the user picked, which is what the opened_ flag is for.

foldersChanged handles a pack being installed or removed. The list is rebuilt, and the window keeps its current program folder if that folder is still offered, probably matched by root. Otherwise it has to fall back to a valid index, so that programFolder() never indexes past the end. This matters because programFolder() now uses at() on a vector whose size can change. One case to watch: when packs change while the window is hidden, current_ must still be remapped.

Outside this class, Tovarek2 gains a constructor taking ProgramFolders, plus setProgramFolders, which has to call foldersChanged on the window. Its programFolder() becomes a pass-through to the chooser. The simulator gains "dump chooser", "drive NAME" and "folder PATH" commands, plus --install, --uninstall, --list and --pack. Its help text says --data now means that one folder alone. ProgramFolders itself needs at(), size(), stations(i) and rootedAt(path). I'll reorder the includes so program_folders.h sits beside program_folder.h.

Tests should pin down several things. The first opening lands on the demo when the own folder is empty, and on the folder holding the preferred station when there is one. Picking a pack's root in the drive list switches files(), drive() and programFolder(), and chooses the first or preferred station. Picking a foreign path still returns to the station folder. folders() lists the chain and subfolders with the right depths. After a pack is removed, the window keeps its folder if that folder remains, and otherwise falls back without going out of range. revision() should move on each of these changes.